Rendering through csound does not get the guarantee that our other output gets: a failed render can destroy a file that was there before. The temporary file beside the target cannot simply be handed to csound either. Its name has no extension, and csound probably chooses the sound format from the extension. A writer that recreates the file would also lose the old permissions. The owner and group of a replaced file are never kept. An interrupt can leave a stray temporary file behind. The replaced file should keep its mode, owner and group wherever the process is allowed to set them.

Today `replacing_file` resolves symbolic links and writes devices and pipes in place. For anything else it builds a `.zelmora-XXXXXX` pattern beside the target and calls `mkstemp`. It fchmods the descriptor to the old mode, or to 0666 minus the umask for a new file, and fdopens it. `commit_closed` renames the temporary file over the target when `written_ok`. The mode is set only once, on the descriptor, at creation. If an outside program writes by name and unlinks and recreates the file, that mode is gone. Owner and group are never carried over.

To let csound write through this class, I'm adding an optional suffix and using `mkstemps`, so the name ends in, say, ".wav" from the start. The alternative is to rename the temporary file afterwards, but that is a second name to track and to clean up. A new `path_for_writer` closes the stream, which nothing has written through, and returns the target for direct files or the temporary name otherwise. I record the old mode, uid and gid, and whether the target existed. At commit I chown first, because a change of owner may clear set-id bits, and then chmod. Both may be refused to a process that is not the owner. The file is still replaced in that case, and the chown result is deliberately unused.

Creating the temporary file and registering it for removal on a signal must not be split by a signal. So an `interrupt_guard` covers the `mkstemps` call and the `temporary_registration`. The edge cases are these. When `mkstemps` fails, `temp_` stays empty, so the writer gets an empty name and commit returns false. A target that did not exist skips chown but still gets the umask mode. A `written_ok` of false now returns before any chown or chmod.

The header needs the new constructor parameter, the new members and the interrupt include. The csound code has to use `path_for_writer` and pass its status to `commit_closed`. Tests should pin down several things. The temporary file's name ends in the suffix. The old mode survives even when the writer recreates the file. Owner and group survive where the process may set them. A failed write leaves the target intact. Symlinked targets are still replaced at their destination.